The skinned controls (slider, button, label, static, progress) each carry their own copy of the same name and position fields and accessors. The creation code in the skin dialog repeats the same naming steps for every kind of control. This shared identity should be defined once, so the controls cannot drift apart and adding a new skinned control type stays simple.

Today CSkinSlider holds its own m_name and m_position, with Name/SetName/Position/SetPosition inline. CSkinButton, CSkinLabel, CSkinStatic and CSkinProgress repeat exactly the same four accessors and two members. Their mouse handlers read m_name and m_position directly when they call back into CSkinDialog. In the dialog, each Create* routine repeats four lines: set the name, set the Qt objectName, set the position from the list size, then push the control onto the list. I want one small non-QObject mixin, CSkinItem, that carries the name and position. Each control inherits it as a second base next to its Qt-derived bitmap widget. Because the mixin is not a QObject, the multiple inheritance works with Q_OBJECT, and it must come second in the base list.

The handlers then call Name() and Position() instead of touching the fields. The slider's drag and release callbacks to OnSkinSliderIndex, for example, must still pass the same index. I considered a shared base class above the bitmap widgets, but those already derive from different Qt classes, so a mixin fits better. In the dialog, a template AppendControl can take over the repeated naming and appending. It has to keep the position equal to the list index before push_back, because NameAt and ProgressName look controls up by that index. I'm still to check that no other code touches m_name or m_position directly. A test should create several buttons, radio buttons, labels and sliders and check that each one's Position() matches its index in its list and that objectName equals Name().